The sound engine's managers (state, RTPC, registry, environments, object index) are reached through separate nullable global pointers, which forces null checks and scattered lifetime handling. All code and tests should instead reach them through one engine owner, so access is uniform and never null.

Today this test sets the state group's default transition time by calling g_pStateMgr->SetStateGroupDefaultTime(kGroup, 500) under g_csMain. Other code follows the same pattern. The bank settings readers guard their work with if (g_pStateMgr), if (g_pRTPCMgr), or an early return when g_pEnvironmentsMgr is missing. The helpers in the action-kind and game tests dereference g_pRTPCMgr, g_pRegistryMgr and g_pObjectIndex directly. Each global can be null or outlive its owner, so every caller either checks it or assumes it is there.

I am moving every caller to SxEngine(). It hands out references through StateMgr(), RTPCMgr(), RegistryMgr(), EnvironmentsMgr() and ObjectIndex(). Because the accessors return references, the null guards in the settings readers can go. The remaining callers, like this test, just need the CSxEngine.h include and the new call form. The lock on g_csMain stays where it is. The test should still assert that SetStateGroupDefaultTime returns SX_Success and that state transitions are held while everything is paused.